The view tests reach each business view through the same long chain, F::business()->getVoipView() or F::business()->getUnifiedConferenceView(). Each test also parks the result in a local variable first. The chain and its boilerplate repeat across the test files and crowd out what the tests actually check. I want these tests to read as a direct call on the view under test, through the fixture's short accessors. Behaviour and assertions stay exactly as they are. This is a readability cleanup. No test should gain or lose coverage.

In this file, callStatusMarksCombineAndCancelIndependently fetches a VoipView* from F::business()->getVoipView() and drives it through a local voip pointer. It sets the 8 and 2 marks, setting 2 twice, and expects 10. It cancels 8 twice and 4 once and expects 2, then cancels 2 and expects 0. Three other tests each start by pulling a UnifiedConferenceView* out of F::business()->getUnifiedConferenceView(): rosterKeysMembersByAccountAndDevice, hostAndSelfFollowRosterAndLoggedInUser and ignoringSystemMessagesEndsWithItsTimer. The business object is never used for anything else in these spots. It is only a hop to the view.

The journal tests elsewhere move to F::voip(), F::conf() and F::vidyo() for the same purpose, so I lean on those fixture accessors here too. In the call-status test I drop the local and call F::voip() on every line. That matches the journal test's style, and the sequence stays easy to scan as a list of operations on one view. I am assuming F::voip() returns the same VoipView instance each time the way getVoipView() did, which I should confirm in the fixture. Otherwise the status marks would not accumulate across calls and the expected 10 and 2 would break. The conference tests use conf many times, so there I keep the local UnifiedConferenceView* conf and only change its initialiser to F::conf(). That keeps those diffs to a single line each and leaves their bodies untouched.

I am not touching memberKey checks, F::makeMember, F::setCurrentUser or the ignore-SDK-info assertions. Only how the view is obtained changes. One of the UI test files still uses BusinessFixture::business()->getUnifiedConferenceView() inside invitationAcceptedOrIgnored. That is a different fixture spelling and can stay as it is. It does not need to be folded into this cleanup.

For verification, the existing assertions are the pin. The call-status values 10, 2 and 0 must still hold. The conference roster, host/self and ignore-timer tests must pass unchanged. If any of them fails, it most likely means F::conf() or F::voip() hands back a different instance from the one the business object holds, and that needs fixing in the fixture rather than in these tests.